When the user cancels a connect while the device settings are being read, the settings read still reports its own failure. It logs "Settings read failed!" and may raise a failure box. A cancelled connect should end quietly, with only its one cancellation line and no error box or failure text.

In ReadDeviceSettings, when the answer doesn't come or the payload is shorter than wanted, the code says "watch gone" once if the watch went away. Then, for a gone watch or any read during a connect, it appends "Settings read failed!" and goes on down the failure path. A Cancel during the connect ends the wait early, and that early end looks exactly like a failed read. So the user gets failure text on top of the connect's own cancellation line.

I'll check TransferStopRequested() ahead of the watch-gone and failure messages. If we are connecting and a stop is pending, I return 1 with nothing said. I keep this to connection.connecting, because outside a connect the read belongs to another operation whose behaviour I don't want to change here.

The surrounding connect steps probably get the same treatment through their own stopped check. The connection test should pin down the settings step: requests 31, 1, 5, 11 followed by the goodbye, then exactly "Connect cancelled.", no message box, and the port closed.